When the command palette has a row selected and that entry is deleted while it is listed, the palette is left with nothing selected. Pressing Enter then starts nothing. The first remaining row should become selected, the same as typing would leave it, so that Enter still launches something.

Right now `dropEntries` rebuilds the rows. It carries the selection over only when the selected row survives: `keptSelected` stays negative if that row was doomed, and `showRows` is handed -1. The palette then has rows but no selection, so Return does nothing, even though typing a filter always leaves the first row selected. I'll make the fallback explicit. If something was selected, the selected row went, and rows remain, then `keptSelected` becomes 0. If nothing was selected beforehand, it stays unselected. If the list ends up empty, it stays -1. I'll update the header comment to match.

The existing test removed the link directly through the `Bar`'s `RemoveLink`. I'd rather drive it through the UI, with `choose("&Delete", ...)` on the selected entry's centre. The test should then check that "mailbox@0" is the only row, that the selected index is 0, and that the later backspace and Return behave as before.